The rule for decoding stored integer images (ShortInt through Cardinal, plus Date and Time) is copied separately into the filter compiler, the sort-key builder and the variant code, and the copies already differ in shape. There should be one definition that all of them use, so they cannot drift apart.

Today three places decode the same little-endian images. In the expression code, integerImageType decides which fields can have compiled range tests, and loadInteger reads them. Its fallback branch treats anything unlisted as a 32-bit Integer, Date or Time. The variant code has its own loadInt, which returns 0 for unknown types. It serves conversion, comparison, ToVariant and arithmetic. The sort-key builder has a third switch in hasSortKey and in appendSortKey. I will put the type test and the loader next to compareStoredImages, declared in the stored_compare header, and call them from all three places. The variant-style loader, which returns 0 for unknown types, becomes the shared one. The expression callers only use it after the type check passes, so losing its 32-bit fallback changes nothing for them.

In the sort key, Byte, Word and Cardinal currently go through appendBigEndian. I will instead widen them to int64 and pass them through appendSigned, like the signed types. Those values are never negative, so order within a column should probably hold, but the encoded key bytes for unsigned columns change. Tests should check ascending and descending order of Byte, Word and Cardinal columns, including their maximum values. They should also cover negative ShortInt values and range filters on Date and Time fields.